Picking a folder through the desktop portal should hand back the folder the user chose. When the portal is asked for a folder as the place to save a file, it answers with that file's address, or a renamed one like "Vireloom(1)", not the folder itself.

Today the class takes the portal's first answered address as the result. That is right for a file. But a folder is asked for as the place to save a file, so the portal names a file inside it, and we would report that file as the folder. I want a static chosenUrl(answered, folder) that returns the address as is for a file and its containing folder for a folder. Because it is a pure function, it is easy to test on its own. It has to work whatever the file part is called, since the backend may change the name to "Vireloom(1)" when a file of that name already exists. It also has to keep non-ASCII paths such as "Vídeos" intact.

What the answer means has to follow what was asked, not whatever m_selectFolder holds when the reply arrives. So I record m_askedFolder when the request is sent and read it when the response comes in. The fake portal in the test now also answers SaveFiles and records which method was called. The test table gains the answered address. The tests should pin down that a folder answer gives back the folder and not the file in it, including the renamed "(1)" case. They should also check that the old-portal and no-portal rows still come out unavailable where expected.